Clicking the sound or swap key on the controls panel flips the setting itself and then calls a menu command by bare number through an optional host hook. Each toggle should be one real command run through the normal command path, so the panel and the menus stay in step and no state is flipped twice.

Right now the click handler flips `snd_enabled` or `swapped` on its own and returns `CA_APPLY_SOUND` or `CA_APPLY_SWAP`. `perform` then calls `ui_host.command(250)` or `ui_host.command(236)`, but only when that hook is set. The panel and the command both have a say in the setting, and the magic numbers tie this file to menu ids it has no reason to know. I want the command to own the toggle. The click only reports intent, and `perform` runs `Cmd::SETTINGS_SOUND_ENABLED` or `Cmd::SETTINGS_INPUT_SWAPPED` through `cmd_run` from the command table. That also drops the include of the host header.

Keeping the hook and just leaving out the local flip would not work. With no hook installed the key would do nothing, and the bare ids would stay. The enum values get renamed to `CA_TOGGLE_*` and the click handler stops touching the variables. I still need to check that those commands really toggle rather than set, and that `cmd_run` is usable without a host. A test should pin down that one click changes each setting exactly once and that a second click restores it.